When a control file is signed, the engine trusts the control file itself but not the files it lists. Whatever bytes arrive for a listed file are accepted and installed, whether they come over HTTP or FTP, from a local copy, or from an OnBeforeUrlToFile handler. Each file entry should be able to carry a sha256 value. A fetched file whose bytes do not match it must fail like a broken transfer and replace nothing. That way the signature on the control file also covers the files a release actually installs.

Today URLGetFile has three routes. An OnBeforeUrlToFile handler can fetch the file itself and leave it at tgt + name. A fileUpdate copies through CopyLocalFile. Otherwise the engine streams the body into a TTemporaryFile in WinTempDir(). On the streaming route the only gates are MaxDownloadSize, checked against the announced size and again on the running total, and the outcome: cancel, readError or an empty result all release and discard the temporary file so it never reaches the target. Nothing compares the bytes with anything the control file says, so once the control file is signed, the files it lists still are not bound to it.

I want a checked entry point, URLGetFileChecked, that takes a small check holding an optional maximum size and an optional hex SHA-256. URLGetFile stays as it is for its callers and simply forwards with an empty check. GetFileUpdates, which knows each item's hash, calls the checked form. I would rather not add parameters to URLGetFile itself, because every existing caller would have to spell out "no check".

For the hash I don't want to reread the temporary file after writing it. TTemporaryFile gets a hashed flag so it feeds each block to the digest inside Write, and I pass that flag only when a hash is expected. The mismatch then joins cancel, readError and !result as one more reason to discard the temporary file. It is worked out only when there is no read error, since a broken body needs no digest, and Sha256() is read once because it resets the hash state. The handler route is different: the bytes are already on disk when control returns to us. There I hash the file with Sha256OfFile, and an unreadable file turns into an empty digest that cannot match. On a mismatch I discard the file and return false, whatever success the handler reported, before CustomProcess or unpacking runs.

The size limit from the check only tightens things. When it is positive the effective cap is the smaller of it and MaxDownloadSize, and both the announced-size test and the running-total test use that cap. CopyLocalFile needs the same treatment. It refuses an oversized source up front, and it checks the running total before writing each block, so a file that grows during the copy still fails. It compares the hash before touching the target. GetFileUpdates should refuse a whole release when a key is set and any entry lacks a well-formed hash, and GetFileDetails has to read the sha256 key into the file item.

Tests should pin down these cases. A wrong hash leaves the existing target intact and removes the temporary file, and the same holds on the handler route. A right hash installs exactly as before. Whether hex case matters depends on Sha256Matches, which still needs a look. A check MaxSize below MaxDownloadSize fails both on Content-Length and on a body that exceeds it without announcing it. An empty check behaves byte for byte like the old URLGetFile.